The main window handles each of its pages (home, app center, my apps, system diagnosis, service desk) differently when switching tabs. The service dialog should take part in one uniform page switch, so the window can enter and leave it like every other page without special cases.

Today CServiceDialog is a plain QWidget. The main window can only switch to it by calling show and hide directly, while the grid pages and the new home page go through a common page interface. So the service dialog would need its own branch wherever tabs switch. I'm making it inherit IKivoPage alongside QWidget, next to CSystemDiagnoseDlg. Its Enter shows and updates, and its Leave hides. It asks for nothing on entry, so a thin inline override is enough, and no virtual helper on the grid page is worth using here. I'm leaving the other hooks alone: RefreshIcon, ShowProgress, RefreshStates and NeedsLogin. I assume the interface gives harmless defaults, as the diagnosis dialog also relies on that, but I should check IKivoPage.

The include of IKivoPage.h comes in with it. Qt needs QWidget first among the bases for moc, so QWidget stays as the first base. A test should check that Enter leaves the dialog visible and Leave leaves it hidden. Another test should check that a page switch through the window's page list reaches it. The window's destructor clears its pages before deleting its children, and I should confirm the dialog is never reached after that.